When a copied line contains a white-space character other than a tab, such as an ideographic space typed through an input method, the explanation after the length count comes out wrong. It should read "the space U+3000 counts as a character", in lower case with an upper-case code. Field warnings must also never be underlined in the wrong place.

In LengthReason the non-tab branch builds the message with arg on c.unicode() and then calls toUpper on the whole result. That upper-cases the entire sentence, not just the hex digits, so the user sees shouting text. It is also unclear which arg overload a char16_t argument picks. I will format the code point separately: QString::number in base 16, upper-cased, then left-padded with zeros to four characters. The sentence then gets a plain string argument, and the tab branch stays as it is. A test in the verdict tests should pin this down: a line with U+3000 between the frames should give "1 too many; the space U+3000 counts as a character".

In CheckFields, the underline positions come from TracedLine, which cleans the line a second time and maps each field position back to where it was written. Nothing checks that its cleaned text matches the frame the warnings were computed from. If the two cleanings ever disagree, for example over some white-space character, WrittenStart would point at the wrong place. I will compare traced.Text() with frame and return the warnings without positions when they differ. A missing underline is better than a misleading one, and the warnings themselves are unaffected.